The sample programs refuse a database path that already exists, or one that has another database's journal, write-ahead log or log index beside it. They still accept a path that is itself such a file of an existing database, for example user.db-wal while user.db exists. SQLite would treat the sample's database as that database's own file, and removing it at the end loses data another program committed. Such paths should be refused, whether or not the file exists, leaving both files untouched.

TSampleDatabase today refuses a path that exists and, through CompanionOf, a path that has a "-journal", "-wal" or "-shm" file beside it. It then makes the file with O_CREAT|O_EXCL. The reverse case gets through: a path ending in one of those suffixes whose base database exists. If that companion file is absent, O_EXCL succeeds. SQLite then sees a fresh file named like user.db's journal or log and takes it as user.db's own. Depending on the suffix it rolls back, deletes or replays it, and our cleanup removes what it held. The existence check cannot catch this because the danger lies in the name, not in what is present.

So I am adding a DatabaseOf helper that mirrors CompanionOf. For each suffix it checks that the path is strictly longer than the suffix and ends with it, strips the suffix, and lstats the base. The length guard stops a bare "-wal" from mapping to an empty base. I call it after the existence and companion checks and before the open, so nothing is created on refusal. On a match it throws ESampleFileExists with a new SSampleDatabaseFile message naming the path and the database; that message still has to be defined. The test should cover all three suffixes, with the file present and absent, for both programs. It should check the refusal status, the message, that the database bytes are unchanged, that an existing companion keeps its content, and that an absent one stays absent.